Every accelerated routine picks its SIMD or scalar path straight from the detected processor flags. So there is no single place to force a lower tier, for example to test or compare the scalar fallback on a machine that has SSE3. The choice of path should go through one shared control for all of these dispatchers, without changing behaviour by default.

Today BZ_Calc20LineDiffUni calls BZ_Calc20LineDiffAcc whenever gBZ.procInfo.hasSSE3 is set, and otherwise the scalar version. The same raw flag test is repeated in the line filters, varbr, outliers, diff lines, logo removal, color and chroma thinning dispatchers. Some of those tests also check width or pair counts. Since each site reads the flag directly, nothing can veto the accelerated path across the whole project. Patching gBZ.procInfo would be a blunt tool and would also affect non-dispatch users of the flag.

I'll pass the existing condition, unchanged, through PL_DispatchSSE from processor_tier.h. The eligibility logic stays at the call site, and the shared helper can only turn it down. Wrapping the whole expression, size checks included, keeps the scalar fallback correct when a width is not a multiple. BZ_RnFilterSpatialUni also gets an AVX2 tier through PL_DispatchTier. A test should pin down that the default result is unchanged, and that forcing the scalar tier makes each Uni function match its scalar counterpart.